Opening the folder photo library has two problems. On its first reading it sweeps the person's whole library folder for leftover save files and deletes any it recognises. Files written by earlier versions carry no mark, so a person's own hidden file with a matching-looking name could be removed. The library must leave the person's files alone.

Separately, when one file in the folder cannot be read, the reading is thrown away, so every fetch reads the whole folder again. A reading that completed should be reused until something in the folder changes.

Today `readAssets`, on the first reading, does two things. It starts the index load beside the listing, and it starts a `clearing` task that runs `removeLeftSideFilesBeneath` over every folder under `root_`. It then waits for that task before returning. The library root is the person's folder, not the app's. The side-name rules now separate marked names, which carry the app's own prefix and suffix, from the unmarked names of earlier versions. Those unmarked names cannot be told apart from a person's hidden files. The depth-limited sweep that may also take unmarked names belongs only in folders the app owns. `AppHome::removeLeftSideFiles` now limits itself to Documents, Library and tmp for exactly that reason. So the library should not clear anything at all. I drop the clearing task and its wait, and keep only the index load. I do not try to pass the new `depth` and `unmarked` arguments here; clearing stays out of the person's folder entirely.

The second issue is in `reading()`. Only a `whole` reading is cached, and `whole` means finished with every listed file kept. One unreadable file therefore makes every fetch rescan. Instead I cache any reading that `finished`. `watch_` is re-armed before reading, so once anything in the folder changes, the next fetch reads again and retries the skipped file. A reading that did not finish is still not kept. Nothing reads `whole` any more, so it goes from `readFacts` and from the reading types. The struct declarations need their `whole` field replaced or removed, and any other user of it still needs a look.

Tests should pin down four things. A folder with one unreadable file yields a cached reading that later fetches reuse without touching the disk. A change in the folder makes the next fetch read again and pick up the file once it is readable. An unfinished reading is never reused. A first reading leaves a hidden file shaped like an old side name in the library untouched.